Some C++ sources no longer match the project's formatter style. One example is the call that reads an unsigned attribute's OID in the signer check, which is wrapped differently from how the formatter would lay it out. Other sources have the same drift. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In requireOnlyTimestampsUnsigned, the loop reads each unsigned attribute's object through X509_ATTRIBUTE_get0_object and sk_X509_ATTRIBUTE_value. It passes that object to oidText and throws Rejected if the OID is neither kRfc3161TimestampOid nor kCounterSignatureOid. The logic is fine. The only issue is layout: the call is split inside the oidText argument list, while the formatter's preference is to break after the equals sign and keep the whole call on one continuation line. I'll move that break and leave the tokens alone.

The same cleanup touches other files: trailing comment alignment in the journal test cases, argument wrapping in endsWithIgnoringCase, and the EXPECT_EQ and runCommand wrapping in the installer tests. Those edits are also whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.